The test sources do not follow one line width. Some files were formatted to a wide limit and have lines well past the rest of the project. Others were wrapped much narrower, so short calls are broken across lines for no reason. Running the formatter over the tests rewrites many files, which clutters every review and makes real edits hard to spot. I want every test file brought to one shared width and layout, so that a formatter pass is a no-op. No test logic, expectation or string should change.

In this PKCS#11 crypto test file, many lines run well past the width the rest of the project uses. Examples are the `token.util` call in `importUserKey`, the range-for over the two halves in the streaming helper, the `TQXP11_GenerateKeyPairObject` assertions that pass `TQXP11_WRAP | TQXP11_UNWRAP | ...` flags, the `modes[]` initialiser, and the long `listing.find(...)` expectations. Other test files go the opposite way. The `RsaOperation` alias, the `tqxCryptCreateHandle` assertion and the `TQXCrypt_PureSign` call are split at a noticeably narrower width. So the test tree holds at least two formatting widths, probably from being formatted under different settings at different times.

The cause is layout drift, not behaviour. Any one of these files may be fine on its own, but a single formatter run over the tree disagrees with both groups. Each later functional change then picks up unrelated rewrapping. The fix is to settle on one width and reformat every affected test file to it. That means wrapping the over-long lines in this file and joining the over-split lines in the others. I should not hand-tune individual lines. Doing so would just bring the drift back.

Some spots need care. Where a call's arguments do not fit after the opening parenthesis, the formatter breaks right after `ASSERT_EQ(` or `EXPECT_EQ(` and indents the call on its own line. An example is the key-pair generation with three flags, whose expected `0` ends up on a line of its own. That looks odd but is what the tool produces, and I accept it rather than fighting it. The `cases[]` table of wrapper and mode pairs keeps its two-column layout, with the padding realigned because the widest entry sets the column. Long string concatenations, such as the `openssl("pkeyutl ...")` commands and `cipherOptions`, are only broken between `+` operands. Every literal keeps its exact text, including the embedded spaces in expectations like "Usage:      encrypt, verify, wrap" and "Private Key Object; RSA \n  label:      unwrapped rsa". Those spaces matter because they are matched against tool output.

In the other files, the `CK_ATTRIBUTE t[]` template in the open-key helper goes from a packed two-per-line grid to one attribute per line. The `ReadObject` constructor's initialiser list moves to its own line, and the lambda passed to `tqxCrypt_ASN1_sign` gets its own line. None of this touches order, values or sizes, so the `sizeof t / sizeof t[0]` count stays the same.

I also need to look at whether the width comes from a shared formatter configuration, and to update it if it does not already match. Otherwise the next run drifts again. Any other test files formatted under the old settings probably need the same pass, and I still have to check which ones those are. Production sources should come along only if they are out of step too.

As for verification, the change is meant to be purely textual. The suite should build without warnings and pass exactly as before: the same tests and the same assertion counts. The key check is running the formatter in check mode over the test directory, which should report nothing to rewrite. A token-level comparison that ignores whitespace would also confirm that no identifier, flag or literal changed. That matters most in the mode and cipher-option strings, where a lost space would quietly change the openssl command line.